When a report opens in its display window inside the main frame, the window comes up narrower than a report line. Reports are laid out in 132 columns, so the user has to scroll sideways to read each line even when the main window has plenty of room. The window should open wide enough to show all 132 columns at its font, with no horizontal scroll bar, whenever the main window allows it. In a narrow main window, it should grow only up to the width of the area that holds the child windows and never spill past it.

The window is CDisplayNew, and OnInitialUpdate is where it gets set up. That method picks the font (falling back to a fixed-pitch one), saves the selection, loads lines from the report file and removes the modules menu. Nothing in it looks at the frame's width, so the child frame keeps whatever default size it opens at. A line of 131 'X' characters followed by a '|' then needs the horizontal bar, kHorizontalBar, at any size of the main window.

My plan is to widen the frame once, in OnInitialUpdate, right after the font is settled. The width comes from the font itself: 132 times the average character width, plus room for the vertical bar and the margins the drawing keeps. Then I add the frame's own border, which is the outer widget's width minus the client rect's width. I cap the total at the contents width of the main frame's QMdiArea. I only ever grow the window, never shrink it. I skip the startup window, and I skip a maximized frame because it already fills the area. Sizing from the font is more accurate than any fixed pixel width, because the font can change. Doing the fit in the view, which knows the font and the column count, is simpler than teaching the frame about reports.

There are edge cases to cover. averageCharWidth could come back as zero, so I clamp it to 1. The MDI area might not be laid out yet and report a width of zero, so I only cap when the width is positive. If the border works out negative, I treat it as zero. The header gains a declaration for the fitting method and a constant for the 132 columns.

The test opens the window twice, with the main window at 1440 and at 700 wide. Each time it writes five lines of 132 characters and opens the display template for report code 103. It grabs the child widget so that layout places the bars. In both cases the child must be no wider than the MDI area's contents rect. At 1440 there must be no horizontal bar. At 700 the bar must show and the child must be exactly as wide as the area. Optionally, the test saves a picture of the window to a folder named by LEDRA_DIALOG_PICTURES.